Switching the application theme (for example from light to dark) swaps the style sheet. The sheet applies a small font to every widget, so the chapter text in the editor shrinks from the author's chosen font and size. The author's font should survive a theme switch.

Right now Widget_Creation_Content::applyFont sets m_font on the edit widget and as the document's default font. Every character takes the document's font because the character formats stay empty. When a new style sheet is applied, it probably sets the widget font again. QTextEdit then pushes that font into its document's default font, and the author's 20-point font becomes the sheet's small one. Calling applyFont only once, when the chapter opens, cannot catch this later change.

I will make the editor remember its page font and put it back. setPageFont stores it and applies it to both the widget and the document, still skipping the call when the font is already equal. A changeEvent override then checks FontChange and ApplicationFontChange after the base class has handled them. If the document's default font has drifted, it restores it. This also avoids a loop, because setting the document font does not send a widget FontChange. Before any page font is set, the flag keeps the ordinary behaviour. The test should load light.qss, open a chapter at size 20, switch to dark.qss, process events, and check that the document's default font is unchanged.